Two things about the exercise screens feel wrong today. When an exercise opens, or after its counters are reset, the "right" smiley is already showing. No answer has been given yet, so the screen praises nothing. Closing an exercise window with the window's close control also behaves differently from the menu's exit command. It does not ask the "leave?" question the menu command asks. I want a fresh or reset exercise to show no face until the first answer. Closing the window should ask and act exactly like the exit menu command, returning to the main menu rather than ending anything.

Right now a fresh visit to any of the seven exercise screens shows ComandoIconaSi visible and ComandoIconaNo hidden. The test in visitsAndTheLeaveQuestion even pins that with marksRight. The same face stays after MenuAzzera brings the counts back to 0/0. ShowCounts is the place every counter update passes through, so it is the natural spot to decide the face. When both ContaEsatti and ContaErrati of the puzzle are zero, I hide both icons there. Once an answer comes, the existing right or wrong handling shows the proper icon again. I prefer this to touching Form_Load and the reset handler separately, because one rule in ShowCounts covers opening, resetting and any other path to zero.

For closing, FormEsercizio has no query-unload handling, so a window close just unloads the form without the question mnuEsci_Click puts. I override Form_QueryUnload to call mnuEsci_Click and always return false. The menu command already does the asking, the unloading and the return to the main menu. Refusing the native close keeps one code path, so a "No" answer leaves the exercise open exactly as the menu does. A "Yes" answer unloads through that same command. The header needs the new override declared. The kiosk test also changes. Outside a kiosk, closing an exercise now raises one message box and goes back to the menu by itself. In kiosk mode the close is refused before any box appears.

A few edge cases. The reset test must check that after MenuAzzera no face shows, and that the next solved puzzle still counts " 1/0". Closing while the answer is No must return false from window()->close(). It must add a second box with the same message as the menu command's box, and keep the screen loaded with no menu shown.

In the visits test I replace marksRight with a new marksNothing helper at the opening check. After the existing menu-command "No" check, I add a window close answered No. For the final "Yes", one seed (11) uses mnuEsci and the others close the window. Both routes must then leave the screen unloaded, the menu shown once, and ContaErrati back at zero.